The server sometimes has to pause with a client connected, for example probably around login, while still noticing promptly if that client hangs up or the connection breaks. Commands the client sends during the pause must not be lost; they still need to be read and handled afterwards.

The `Connection` interface lets a session wait only through `wait_readable`, which ends as soon as anything can be received. During a deliberate pause that is the wrong signal. Pipelined data would end the wait early, or force a `receive` that takes lines the session has to handle later. So I am giving the interface a separate virtual, `wait_for_close(timeout_ms)`, which returns true only when the peer closed or the connection failed. `SocketConnection` overrides it. The test double `MemoryConnection` must also implement it; it can return false, because time does not pass in memory.

For the socket version, polling for plain readability would return at once whenever data is queued and then spin. I will probably wait on a hang-up indication such as POLLRDHUP together with error and hang-up events instead. That should also catch a close that sits behind unread bytes, and it takes nothing from the socket. The timeout is required to be non-negative, so the wait always ends.

A test should show three things. Queued data neither ends the wait nor disappears. A close sent after unread data is still reported. That data can still be received afterwards.